Table selector buttons always cut table names down to eight characters, even when the top bar has plenty of room. Names should be shown in full whenever they all fit side by side, and shortened only when full names would make the strip scroll.

Today SelectorButton::setText elides the name to maxNameChars right away and passes only that result to QPushButton. The tooltip keeps the full name, but the button never remembers it. So if the selector later finds it has room, the button has nothing to show except the shortened text. The header needs a stored m_name, a m_whole flag with a setter and getter, and a private showName() that picks the full or shortened text. setText then stores the name and calls showName(). setWholeName returns early when the flag is unchanged, so repeated fitting passes do not rewrite the text for nothing.

The button should not measure itself. Only the selector knows whether all the names together fit its width. So TableSelector tries full names, compares the layout's size hint with its own width, and falls back to shortened names if they do not fit. It does this on relayout and on resize. Tests should pin down that a wide selector shows full names and a narrow one shows the eight-character form. The existing names test, which expects eight characters, also needs updating.